The countdown timer in Kelo_n mixes its arithmetic into the timer handler. It subtracts 0.1 from the remaining time, and the hint-due check is a bare inequality over elapsed time inline. This makes the rules hard to test on their own and easy to get subtly wrong. I want the step and the hint-timing decision to live as small standalone rules that can be checked directly. The timer's visible behaviour should stay the same.

Today Timer_n_Timer decrements Remaining_Time by 0.1 on each tick while it is above zero. It then computes elapsed as Wremena(1).value(v) minus Remaining_Time and shows the hint when hintSwitch > 0 and elapsed - Hint_Delay > -1. There is also an unused-looking levelMultiplier helper in an anonymous namespace. I would rather move the step and the "hint is due" comparison into shared functions, countdownStep and hintIsDue, in a separate CountdownRule header. That lets tests cover them without building the whole form. Keeping them in the anonymous namespace would leave them untestable, which is the point of the exercise. The neighbouring Kelo changes follow the same idea, pulling Point_Seconds and Compose_Caption logic into pure helpers.

The risk is drifting from the current comparison. hintIsDue must keep the strict > -1 on total minus remaining minus delay, not quietly become >= 0. Tests should pin the boundary where elapsed - Hint_Delay is exactly -1 (not due) and just above it. Tests should also check that the step subtracts 0.1 and behaves sensibly near zero. I still need to confirm that levelMultiplier really has no callers before dropping it.